Redrawing the curve layer costs more than it should when many curves are shown. Up to 30 sets are drawn per pass, and every curve on a view uses the same sample spacing and pixel columns. Even so, each curve works out again, with a division for every column, which sample starts each column. The scaled polyline is also built one value at a time. I want the per-view column boundaries worked out once and shared by all curves drawn on that view, and the polyline filled more cheaply. The reduced points and polylines must stay exactly as they are now.

Today `reduceColumns` takes `x0`, `dx`, `viewLeft`, `viewRight` and `columns` as plain values. It swaps the view ends if they are reversed and computes `colWidth`. Then, for every column boundary, it evaluates `viewLeft + (c + 1) * colWidth` and takes `ceil((edge - x0) / dx)`. That gives the first sample index of the next column, which is compared as a double before being clamped into `[i, i1 + 1]`. `CurveLayer::draw` calls `curvePolyline` once per set whose cached polyline is stale, each time with the same `0.0, dxUnits, left, right, columns`, so the same table of edges gets recomputed for every such curve. The output adapters `PointList` and `ScaledLine` work through `clear`/`reserve`/`push_back`. `ScaledLine` pushes two doubles per point, so each call pays for two capacity checks.

My plan is a small class, declared in the header, that holds `x0`, `dx`, the ordered view ends and `columns`. It stores the `columns + 1` boundary indices, computed once with the same expression as now: `ceil((left + m * colWidth - x0) / dx)`. Because the arithmetic is the same, the edge values match the old per-curve ones bit for bit. `reduceColumns` then reads `edge(c + 1)`. Column -1 reads edge 0, and the last real column reads edge `columns`. Column `columns` never reads an edge; it just stops at `i1 + 1`. The swap of reversed view ends moves into the constructor as min/max. The constructor fills nothing when `dx` is not a positive finite number or `columns <= 0`. Both of those cases leave `reduceColumns` before the reduced loop, so an empty table is never indexed. I keep the "compare as doubles first" guard, because an edge can still be infinite for a tiny step.

I considered caching the edges inside the layer or passing a precomputed vector alongside the old arguments. A class that owns all the geometry is cleaner: `reduceColumns` gets everything from one object, and `curvePolyline` needs only that object. The two `curvePoints` overloads keep their public signatures and build the edges internally, since they draw one curve at a time.

For output, I replace the adapter interface with `begin(most)`, `add(x, y)` and `end()`. `PointList` clears and reserves in `begin`. `ScaledLine` resizes to `2 * most`, writes through a raw pointer, and trims to the written length in `end`. This is only sound if `most` is a true upper bound on every path. The degenerate time case writes 4 points. The unreduced path writes `inView`. The reduced path writes at most 4 points per column across columns -1 through `columns`, which is `4 * (columns + 2)`, the same `4 * columns + 8` reserved before. Every early return must also call `begin(0)` and `end()`, so the output is emptied as the old `out.clear()` did. This matters because `c.xy` is a reused cache. The out parameter also becomes a reference, so the write pointer survives until `end`.

Outside this file, the header declares the class and the new `curvePolyline` signature. `CurveLayer::draw` builds the edges once before the set loop from `0.0, dxUnits, sc.left, sc.left + sc.width, columns`; those are the same left and right its cache check compares. Any other callers of `curvePolyline` probably need the same update and still need a look.

Tests should pin that `curvePolyline` equals the `CurvePoint` output of `curvePoints` on the same summary, with y scaled. They should check that results are unchanged from the old computation for reversed view ends, zero or negative columns, `dx` of zero or non-finite, an empty summary, and a view wholly outside the record (all leaving `xy` empty or minimal). One test should use a sample step tiny enough that edges become infinite, and one should reuse the same output vector across calls of different sizes, so that stale tail values are shown to be trimmed.